While a page is still being built in slices, views on the resting layer are sometimes painted from stale cached pictures, so content that a later slice adds to a view does not show up until some other repaint. Until the page is complete, each view should be painted live, so that every slice visibly shows what it adds.

RestingLayer::paint walks the views and, for each one, tries to draw it from a cached picture through painting.pictures->draw. It falls back to a direct paint when the view is hidden, when its opacity is below 1, or when painting.pictures->draw does not draw it; the first two cover the fades and hides in AdvancedCanvasView. Nothing in that condition looks at whether the page is finished. While the page is built slice by slice, a view that a slice extends can still be drawn from a picture recorded before the new content existed. I would rather not hunt for every place that should invalidate the picture when a slice adds to a view. Instead I read m_page.isComplete() once per paint and add it as the first term of the condition, so an incomplete page always goes through the live paint path, just as a faded view does.

The cost is losing the picture cache during building, which seems acceptable because building is temporary. I still need to check that a repaint is probably triggered when the page becomes complete, so that caching resumes. A test should build a page in slices and confirm that content added by a later slice appears right after that slice, and that pictures are used again once the page is complete.